At the highest GIF quality setting (100), noisy still footage such as a phone clip does not reach its best fidelity, because changes of up to two levels between frames are still left out. At maximum quality, only a one-level change should be ignored, even if files grow somewhat.

SettingsForQuality handles qualities above the balanced point by moving each field of the balance settings toward an extreme, in proportion to share. LossyRelative and TextureTolerance go toward 0, KeepDistance toward 8, NoiseLimit toward 0, and DiffThreshold toward 2. At quality 100 the difference threshold therefore still drops two-level changes. On a still scene with sensor noise, those small shifts add up to visible loss. The noisy phone clip reaches SSIM 0.9805 at a threshold of 2 and 0.9846 at 1, for roughly 10 % more size. That trade is right when the user asks for the maximum.

I only move the DiffThreshold target to 1 and leave a comment giving those figures. I do not go to 0, because a one-level change is practically invisible and letting every change through would probably blow up the size. The other targets stay as they are. Qualities between the default and 100 now interpolate toward 1, so they also get slightly stricter, which is fine. A test should check that quality 100 gives DiffThreshold 1 and that the default quality still returns the balance value.